The editor's two central classes still carry opaque names, Tfrm_SPad for the main window and SPadEditor for the text area, though they live in headers called MainWindow.h and, for the editor, a file named after the old class. Benchmarks and widget tests have to spell these names everywhere, which makes the code harder to read and search. The classes should have plain, descriptive names that match their roles, and every benchmark and test should be updated to use them.

The benchmark holds a main window as Tfrm_SPad, looks the editor up with findChild<SPadEditor *> under the object name "txt_SPad", and passes SPadEditor pointers to helpers such as select and utf8Refreshes. It also builds a standalone SPadEditor for comparison next to a bare QPlainTextEdit. The window already comes from "editor/MainWindow.h", so its type name and header name disagree, and the editor's name tells nothing about what it is. I am renaming the types to MainWindow and TextEditor and the header to "editor/TextEditor.h". A typedef or alias would keep both names alive and spread the confusion, so I am not using one.

This is a type rename only. The object names stay as they are: "txt_SPad", "pan_Bytes", "WordWrap1". Tests and benchmarks look widgets up by those strings. Renaming them would be a separate change with its own risk, and the Delphi-style method names such as FormCreate and FormDestroy also stay. So findChild calls change only in their template argument. Behaviour stays the same: setBytes, byteLength, font and palette are called exactly as before.

The renamed header and class definitions probably need editing elsewhere. Every include and use must follow, including the other benchmarks, the command-line-file and startup-settings tests, and the shared window fixture, whose window() and editor() accessors return the new types. A stale include of the old header would fail to build, so a clean build plus the existing widget tests passing unchanged is the check. No new test is needed.